Adding media to the playlist stalls the interface. Each timed file that arrives without a title or length is opened on the spot by a player, one after another, before the row even appears. A large folder or playlist therefore freezes the program until every file has been probed. Titles and lengths should instead arrive in the background. Rows should appear at once with the file name and come to life as answers come in. Files that fail should still be reported, and closing the control should not leave work answering into it.

Today `AddEntry` in `CPlaylistCtrl` probes synchronously. When the title or length is missing or zero and the file is timed media, it calls `Init`, `OpenMedia`, `GetTitle`/`GetDuration` and `Close` on a `CBasePlayer` it owns, and only then inserts the row. The tests pin exactly that sequence ("Init", "Open …", "Close" per file). The cost is a full player open per file on the caller's thread. That is the freeze.

I want the control to take a prober instead of a player. It registers a handler in its constructor and asks it for each file, keyed by the entry id. The row goes in immediately with the file name and "0:00:00", and the id goes into a pending set. When an answer comes, `OnProbed` drops ids it no longer tracks. On failure it reports through `CheckResult`, so the user still sees "The medium cannot be played: broken.avi | OpenMedia(): RenderFile() failed". The "Time format not supported!" message keeps its place. On success it looks the entry up by id, because the row may have moved or been removed meanwhile, then updates the entry and the row and redraws. Keying by id rather than row is the point, since rows shift. On destroy, the prober is reset first, which should cancel and join its threads, and then the pending set is cleared. Removing the last entry probably needs to cancel outstanding work too.

The tests should pin several things. Only the two files that need it are probed, as "Probe known" and "Probe broken". Row 0 shows the file name until `Answer()`. The pending count goes from 2 to 0. The error is logged. The rows are right afterwards. The fixture needs a `FakeProber` with a handle to it. Saving before answers arrive should write only what is known, and the next save should write the rest.